When the partner sgsim (sgsim_brenmor) runs with the bivariate transform (itrans 2), its debug file gives no account of the secondary classes that drive the transform. A user cannot tell how the secondary values were split into classes, how many data pairs fall into each, or whether a class came out empty because the secondary has too little spread. The debug file should list the secondary class definitions, with the count and limits of each class. An empty class should be clearly marked, so that a degenerate secondary is easy to spot.

Today run() prepares the input for the Gaussian simulation and then calls core::simulateGaussian without writing anything to the debug file about the secondary classes. For Program::SgSimPartner with itrans == 2, that leaves the user blind. If the secondary at the data nodes is constant, every pair lands in one class and the others are empty, and nothing in the output says so. I want a short section, headed "Secondary class definitions", written just before the simulation call. It runs only for the partner program with the bivariate transform, so other programs and other transforms keep their debug output.

The pairs should come from the same source the transform uses. When ismooth == 1 and reference values exist, that is in.refSecondary. Otherwise it is the btSecondary value at each datum's node, skipping nodes out of range or undefined. For the class limits, I use the cuts when cutsFromFile == 1 and in.cuts is not empty, sorted so the search works. Otherwise I take quantiles of the sorted defined secondaries at c/ncuts for c from 1 to ncuts-1, with ncuts clamped to at least 1 and the index clamped to the last element. I probably don't match core's internal class logic exactly, and that needs a look. But the purpose is diagnostic, and quantiles of identical values collapse to the same limit, which is exactly the degenerate case I want to show.

I count each value with upper_bound into limits.size()+1 bins. Each non-empty class prints its count, its lower limit and its upper limit, with "-inf" and "inf" at the ends. An empty class prints "0 ********************". With equal limits, upper_bound puts every value above the shared limit, so the lower bins stay empty and show the stars. An empty secondary list gives no limits and a single bin with count zero, which prints the star line. That is acceptable as a warning.

The test should run sgsim_brenmor with transform 2, three classes and a bt.dat secondary. In one run the secondary is spread (the node index); in the other it is all ones. Both debug files must contain the header. The star line must appear only in the constant case.